Extension matching uses std::tolower from <cctype>, which depends on the process locale. Under some locales, non-ASCII bytes in a file name could fold unexpectedly, so matches would vary by machine. Make matching use plain, locale-independent ASCII case folding, consistent with other character checks in the project.

MatchesEntry compares each character of an entry against the last three characters of the name, case-insensitively, so that a short entry like "0" matches any extension beginning with it. Today it folds both sides with std::tolower on an unsigned-char cast. That is well-defined but locale-sensitive: in a non-"C" locale a byte above 0x7F may map to something else, and results would depend on the environment. Extension lists are ASCII, so plain ASCII folding is what I want. The benchmark file has its own IsSpace helper, so I'm putting shared locale-free helpers in settings/CharClass.h, with ToLowerAscii and IsCSpace. A local inline lambda would only copy logic that belongs in one place.

Here I call ToLowerAscii directly on char. It has to accept negative char values without needing a cast, and it must leave non-letters and high bytes unchanged. The <cctype> include can go. A test should check that "0" matches ".000", that upper and lower case match, that an entry longer than lastThree fails, and that a byte above 0x7F matches only itself.